The program editor has no undo and no clipboard. A wrong drop, a wrong insertion or a wrong deletion of steps can only be fixed by hand or by reloading the file. Steps also cannot be copied between places or programs. Users want Undo and Redo for every edit. Undoing back to the saved state should clear the "*" from the caption again. Users also want to copy, cut and paste steps and single cells as ordinary program text. A pasted text that the file reader would reject must be refused whole, with a message that names the offending line, and the document must be left untouched.

Today the document header keeps `Cell` (a `ProgCell` value plus an icon) as a private detail. It offers single edits such as `editCell`, `putAndFill`, `insertStep` and `clearCell`, and each of these marks the document dirty itself. `editCell` checks validity and the one-axis BGO rule inline, runs the data entry dialog, and then applies the step rules to the other axes in the same body. Nothing records what an edit changed, so there is nothing to reverse. No entry point takes program text either, so a paste has nowhere to go.

For undo I could give every edit its own inverse, or have every edit declare in advance which rows it will touch. Both spread into every caller and are easy to get wrong, because placing one cell rewrites the other axes, and `putAndFill` fills a gap with no-ops. Snapshotting the whole grid per undo step would be simple, but it wastes memory on large programs. So I will wrap an edit in `recordChange`: copy the grid before and after, and keep only the one stretch that differs. That stretch is bounded by the common leading rows and the common trailing rows, with empty rows at the end left out. Inserting or deleting a step then keeps one row plus a `tail` count of rows that shifted, not the rest of the program. The used-step counts before and after travel with it. `applyChange` restores either side as one change. The dirty flag stays with the caller, because only the window's undo stack knows which state is the saved one. `Cell` therefore moves to the top of the class, still private and ahead of the public section, and gains `operator==`, since both the diff and the "empty row" test need to compare cells.

There are edge cases. An edit that returns false, such as a refused drop or a cancelled dialog, must record nothing, so the result is a `std::optional`. An edit that ran but left every cell unchanged still marks the document. It should still count as an undo step, so the recorded change is an empty `RowsChange` and not nothing.

For the clipboard, a paste onto a cell has to behave exactly like `editCell` after the dialog. I will split out `canPlace` and `placeData` so that `editCell` and the new `placeAndFill` share the step rules. `placeAndFill` also fills any gap with no-ops, as `putAndFill` does, starting after the old used-step count. The text format is the file's own step lines without the header. `stepsText` and `cellProgramText` produce it, and `isSingleCell` decides whether a paste goes onto a cell or inserts steps. `readProgramText` validates every line the way the file reader does and reports the line number and the rule. A bad line, zero steps, or more steps than `m_maxStep` allows refuses the whole paste before anything changes. `deleteSteps` ignores rows outside the program, and reports message 2 and false when none of the rows is inside it.

Other parts have to change too. The program window needs a `QUndoStack`, with its clean state tied to `setDirty`, and every editing path routed through a record helper. The menus need to track whether undo and redo are available, and the window's destructor should block the stack's signals. The implementation will need the program-file reader and writer.

Tests should run each kind of change on a fixed five-step, three-axis program. For each one they should check the number of rows the undo step keeps, and check that undo and then redo reproduce the file bytes exactly. They should round-trip the clipboard text for steps and for single cells, and confirm that each refused paste leaves the document byte-identical.